Several test suites drive screens through their own copies of the same steps: open the screen as the menu would, make it the active window, wait for activation, and hand it to the screen driver. The keyboard helpers are also repeated, with Tab versions written separately in one suite and Enter versions in this fixture. The copies are starting to drift; for example, one of them skips the null check on the loaded form. Each suite should open screens and type or choose then press Tab or Enter in one shared way, so that new tests get consistent behaviour.

In this fixture, `open` currently calls `ShowChildForm` and then `LoadedForm`. It activates the window, waits with `QTest::qWaitForWindowActive`, and then calls `m_ui.setScreen`. The workstations test, the concurrency driver's free `open`, and another fixture repeat the same sequence, and the other fixture leaves out the null check after `LoadedForm`. I am giving `ScreenDriver` an `open` that delegates to a free `openActiveScreen` in the driver header. It adopts the screen only when the screen actually opens and returns nullptr otherwise. This fixture's `open` then becomes one assignment to `m_screen`, and it keeps returning nullptr on failure as it does now. Putting the logic on the driver, rather than in a fixture base class, also serves the plain-function driver code, which has no fixture at all.

The key helpers follow the same idea. `typeEnter`, `enter` and `chooseEnter` live here, while another suite privately defines `typeTab` and `chooseTab` with identical bodies except for the key. I am factoring out `typeThenPress(editor, text, key)`, which selects all, deletes, types, presses the key and settles. I am also adding `press(control, key)`. The Enter and Tab helpers become thin wrappers around these two, so the other suite can drop its private copies and inherit the helpers. Its remaining helper, `editing`, stays as it is. The comment should say that Tab moves on as Enter does, because that equivalence is the reason both helpers exist.

Behaviour must not change. Every helper still calls `settle()` after the key, and `chooseEnter` still picks the item before pressing the key. The existing tests that use Enter and Tab are the check: they should pass unchanged. The allotment grid Tab test in particular should still see the editor move on after Tab.